The window benchmark times the "Daten ansehen" table (scrolling, re-sorting, summary pages) and the consumption window. It does not time the development chart of the litre price, where every fill-up is one point. With a million fill-ups that chart could open slowly or stutter when the selection jumps, and nothing would show it. The benchmark should also open this chart up to its first picture, move the selection to the middle of the series and time the new picture. Both times should appear in the report, with an opening target of under 0.3 s, and the run should fail if the window does not work.

Right now the benchmark loads the log, drives the browse window through its pages, sorts and summaries, and then times the consumption window with the monthly merge and its table. After that it reads peak memory with getrusage and prints the report. The development chart window is never opened, so its cost with a large log is unmeasured. With one point per fill-up, that chart holds as many points as there are fill-ups, and the window has to deal with all of them when it paints and when the selection moves. That is why it needs its own figures.

I follow the same pattern as VerbrauchMessen. The forms are modal, so the call that opens the window blocks. I start a zero-interval QTimer before calling the entry point, and the measuring happens in its timeout. The slot waits until QApplication::activeModalWidget() is the chart window and the window is visible, then stops the timer. It forces a paint with Malen and takes the time from the clock started just before LiterpreisZeigen. Then it sets the scroll bar to half its maximum, paints again and takes the jump time. Last it clicks Button1 to close the window, so control returns to main. Timing in the slot, not after the entry point returns, means only the time to the first picture counts and the time the window stays open does not.

The series is built by ErmittleLiterpreisEntwicklung before the clock starts. The sprilo-bench tool already times that step, and folding it in here would blur what this figure means. Before that I set LP_Zeitraumwahl, LP_Ansicht and LP_Diagrammart to 1. Going by the comment, these should select the whole period, the litre price and single points, but I still need to check in the chart code that 1 means exactly that. AnzahlEntwicklungswerte gives the point count for the report. The form comes from Form7Holen with the main form as owner, so the two new headers Entwicklung.h and Sprilo_7.h are needed.

One edge case is that the timer fires before the window is up. The guard returns, and the timer fires again on the next loop pass. Another is that the window never opens. Then the slot never runs, Ok stays false and main stops with an error, just like the consumption check. For the check itself I compare Fenster.GewaehlterWert with the halved scroll maximum. This assumes the selected value follows the scroll value one to one. If the scroll bar is scaled against the series, the check would fail, so I need to confirm that mapping. The integer halving is the same on both sides, so an odd maximum is no problem.

In main the new measurement runs after the consumption window and before getrusage, so the peak memory includes the chart. The report gets a section with the point count, the opening time against the 0.3 s target (printed "0,3 s" to match the German style), and the jump time, which has no target. The header comment gets a sentence on this final step.

A run should confirm three things: the chart window opens modally and closes again through Button1, the selection ends up at the middle of the series, and both times are printed. A window that does not open, or a wrong selection, must give exit code 1 instead of a report with zeros.